The list-report designer has no way to work with grouping levels. A report can be grouped by a field, but the canvas shows only the page and a single report-end band under it, so there is nowhere to put group headers and footers. I want to add, remove and reorder group levels from the editor, each with its own header and footer band under the page. Objects should belong to the band they are placed or dragged into and stay with their level when levels are removed or reordered. Objects pasted from a band that does not exist should land on the page. Each of these edits must be undoable.

Today the editor decides where a new or moved object belongs by asking the surface for a zone (zoneAt, then areaOf) or for an area after a move (areaAfterMove). The only band outside the page is the report end, so the offset is special-cased: if the area is ReportEnd, the rect is shifted by endBand().top(). That branch appears three times, in addObject, dropName and place. It cannot express group bands, because the area alone does not say which band an object is in: a GroupHeader for level 1 and one for level 2 are different places.

The surface is moving to a list of bands, each keyed by a Place, which pairs an area with a group level. It also offers placeAt, placeAfterMove and origin(place). So the editor should stop reasoning about areas and ask for places instead. I'll add a static placeOf(object) that gives the object's Place. The group number counts only for GroupHeader and GroupFooter, and everything else maps to level 0, so a stray group value on a page object can't mislead the surface. I'll also add a placeNew helper that addObject and dropName share. It keeps objects in Header for non-list layouts; for list layouts it asks the surface for the place and subtracts that place's origin. Subtracting the origin works uniformly, because page places sit at (0,0), so the report-end special case disappears rather than being copied. In place, the stored rect becomes the scene rect minus the origin of the resulting place. placeSelection is for keyboard nudges and alignment, which keep each object where it is, so it only needs to carry o->group along with the area.

The alternative, a separate "band index" next to the area, would mean changing hit-testing and the move records in two ways. Reusing the area with a group level matches how the objects already store it. PlaceItems therefore needs a group field in each move, which I'll need to check in the commands file.

For group management I'll write a single changeGroups helper. It copies the groups and objects, lets a lambda edit them, and pushes one ChangeGroups command, so each edit is a single undo step. addGroup appends a level with a headerHeight of 60. If the key is not blank, it also drops a bold "{key}" text into the new header. That text is aligned with the table's left edge when a table is present, otherwise at 100, and its id is one past the largest existing id. removeGroup deletes the level's band objects and renumbers deeper levels down by one. moveGroup moves the groups, then uses a moved list of levels to map each band object's old level to its new position. Both functions reject out-of-range indices, and moveGroup also rejects from == to, so no empty command lands on the stack.

addObjects has to guard pasted objects. Anything pasted into a label layout still becomes Header. A GroupHeader or GroupFooter whose level is below 1 or above the number of groups in this layout also falls back to Header with group 0, so nothing points at a band that isn't there.

Tests should pin the band order: headers from the outermost level down, footers from the innermost level up, then the report end. They should also check that a footer object's scene rect is its stored rect offset by its band's origin, and that placeAt and itemAt find it there. Beyond that, a data-driven test should cover dragging a text into the inner footer, removing the outer level, swapping the two levels, and pasting into a layout that lacks the band. Each case should check the expected area and group, the undo text ("mover", "quitar grupo", "mover grupo", "pegar"), and that undo restores the original state.